The scripted GUI runs have two behaviours that no test covers. First, when a run passes its `--timeout` (for example, because the cloud service never answers the web name check), it should end with exit code 2. It should also print which script line it was waiting at. Today the echo of that line can be missing, because the action it starts never returns. Second, before the module is installed, both the wizard and the dashboard should print one clear line, open nothing and exit with 1. Both should hold with and without `--gui`.

The `Run` helper in the `GuiScript` fixture always uses the fixture's own prefix and `m_cloud->HttpUrl()` as `FINORA_CLOUD_URL`. It offers no way to pass further command-line options. The two cases I want to pin down need all three. The timeout case needs `--timeout 15` and a cloud that stalls. The module case needs a freshly initialised prefix where nothing was updated. I will give `Run` three trailing defaulted parameters: extra arguments, an alternative prefix and an alternative cloud URL. An empty string falls back to the fixture's value, so every existing caller stays as it is. Changing the fixture members per test would also work, but it leaks state between iterations of the loops I plan. Building the argument list by hand in each test would duplicate the environment setup.

For the stalled service I start a second `e2e::cloud::CloudProcess` on port 0. I give it a fault that delays `/api/account/checkname/demoas` by 120000 ms, far beyond the 15-second limit. In `kWizardToFinish`, line 4 is probably the `wait 1000` that sits on that check. The expected message is "! timeout after 15 s, waiting at line 4: wait 1000". It must appear after the echo "> wait 1000". The next step, "> type txtEmail", must never appear, which shows the run really stopped there.

The echo is where the real bug lies. Both `FormScript::Execute` and `WidgetScript::Step` write "> line" to `m_out` before acting, but without a flush. If the action never returns and the timeout ends the run, the buffered echo is probably never seen. I will add `std::flush` in both places, with a comment saying why. I also want to look at how the host ends the run on timeout, to be sure that output already flushed survives.

For the missing module I run `init` alone into a `bare` folder. Then I loop over "wizard" and "dashboard", each with and without `--gui`, using the script "close". The test compares the whole output exactly against the Norwegian sentence, which names the prefix and the `finora-host update --prefix` command, and expects exit code 1. An exact match proves that no window echo or other noise was printed.

Separately, `WidgetScript::Shoot` currently saves through `QSaveFile`. I will render the PNG into a `QBuffer` first and hand the bytes to `platform::os::WriteFileWhole`. That keeps the "whole or not at all" property and never writes through a link at the target name. Errors then come back as an errno and are reported through `std::strerror`. This needs the `QBuffer`, `QByteArray`, `<cstring>` and file_system includes in place of `QSaveFile`.